During a calculation, a user who presses Enter through the questions answers Yes to every one of them, the rapid-drawdown question included. That starts a drawdown analysis nobody asked for. Enter on that question should answer No, so the analysis runs only when the user picks Yes on purpose. The Yes/No boxes should also answer to Alt+S and Alt+N. The scripted test interaction has to be able to check which button Enter would press.

Today Interacción::Pregunta takes only the text and the title. The Qt box always makes Sí the default button. PreguntarDesembalseRápido sets DesembalseRápido to Verdadero whenever the answer is Yes, so Enter through the calculation questions sets it. I want the caller to choose which button Enter presses, with Sí as the default value of a new parameter so existing calls keep their behaviour. The other choice would be a special case for that one message text inside InteracciónQt, but that buries a decision that belongs to the caller. The parameter goes on the interface, so every override has to follow it: InteracciónQt, the wrapper that remembers answers (it must pass the parameter through), the recording test double, and a test subclass of InteracciónGuionada that overrides Pregunta.

In InteracciónGuionada, which is this header, I record the default each question was asked with, in a map keyed by the question text. A PredeterminadoDe accessor returns it, or nothing if the question was never asked. A test can then assert that the drawdown question asks with No. It should also check that the flag ends up Verdadero only on an explicit Yes, even when it started out set. A Qt test should press Return on each variant and check the button texts "&Sí" and "&No" and the answer that comes back.